The bit stream writer and reader work only on iostreams: the writer drains its buffer into a std::ostream, the reader refills from a std::istream, and the debug dump prints straight to std::cout. Every caller, test and benchmark has to wrap its bytes in string streams or custom streambufs just to code into memory. I want the writer to append to an ordinary byte container (std::string or std::vector<unsigned char>) and the reader to read from bytes already in memory, with zeros past the end. The debug dump should return its text. The byte format must not change.

Right now StreamOutBitStream holds an std::ostream pointer. overflow() writes exactly 4 * capacity bytes, and flush() writes the stored words plus (bitsUsed + 7) / 8 bytes of the partial word. Both go through a writeWords helper. That helper writes the buffer directly on a little-endian host and byte-swaps into a temporary vector otherwise. StreamInBitStream refills its buffer from an std::istream, reads missing bytes at the end as zero, and clears the stream's error state. _print sends the bit count and the bit digits to std::cout. The header pulls in <istream> and <ostream> only for these classes.

The trouble is that memory is the common case, yet the only way there is through stream machinery. Tests use a RecordingSink streambuf and the benchmark has a CountingSink, all so that coded bytes end up somewhere they can be inspected or counted. That indirection costs in the hot path and makes the tests awkward to read. _print is only usable by eye, because a test cannot compare what it prints.

I could keep the ostream interface and add a memory streambuf, but that keeps the virtual write calls and the iostream dependency. Instead I make the writer a small template, AppendingOutBitStream<Bytes>, over any container with size(), resize() and contiguous operator[]. Its append grows the container by the needed bytes and fills the new tail. The reader becomes MemoryInBitStream, which takes a pointer and a byte count, keeps a position, and reports dataBits() as size * 8, so a decoder can tell real bits from the zero padding that bitsRead() also counts. The endian handling moves into two free functions, storeWordBytes and loadWordBytes. These copy the given number of bytes with memcpy on a little-endian host, or byte by byte, least significant byte first, otherwise. They replace byteSwap and writeWords, and the big-endian path no longer needs a temporary vector. Because the template's inline append calls storeWordBytes, I have to declare it near the top of the header, before the class.

The edge cases carry over from the old flush. If the buffer is full when flush() runs, makeRoom() frees a slot before the partial word is stored. When bitsUsed is 32, the full word goes out whole. When bitsUsed is 0 after ending on a word boundary, no byte is emitted for the partial word. The size assertion stays in the constructor, since draining an empty buffer would leave nowhere to put the word. Writing past the old size after resize() keeps earlier output intact across repeated overflows. The reader must still hand out zero bits, never memory outside the data, once position reaches the end. loadWordBytes only fills the bytes it is given, so the underflow body I still have to write needs to zero any words the data does not reach.

Beyond the header, the .cpp needs the new storeWordBytes and loadWordBytes, the new underflow, and _print building a std::string, which means including <string> instead of <iostream> and <vector>. The format tests move to std::string output, and RecordingSink is no longer needed. The benchmark drops CountingSink and takes the size of the string. Other users of the stream classes probably need a look too.

The tests should pin the byte format as it was. Thirty-two bits of 0x12345678 must come out as 78 56 34 12. Flush must emit only the bytes that hold bits. With the default buffer, nothing is appended until the bit after 16385 full words, then exactly 65536 bytes appear, and flush brings the total to 65541 with the expected tail. putZeros must still match single zero bits at every offset. Reading back through the memory reader should round-trip and give zeros past the end.